The messages about a card's name or code being too long are fixed English strings, so translators cannot see them and users of a translated build get English in the middle of localized text. These messages should be translatable, as the other user-facing errors are becoming.

Today CheckRfcardCapacities builds its two messages with QStringLiteral and fills in CardRecord::kNameCap - 1 or kCodeCap - 1. QStringLiteral is invisible to lupdate, so the text never reaches a translation file. The other error paths (CSV parsing, store copy, program layout, schema migration) are moving to QCoreApplication::translate with a context named after their module. I will do the same here under the context "RfcardFields", and I will keep the .arg call outside the translation so translators see the %1 placeholder. I use translate rather than tr() because this is a free function in an anonymous-namespace file, not a QObject.

The file needs to include QCoreApplication. The size tests stay the same, and so does the empty-string return on success. A test should check that without an installed translator the messages read exactly as they do now, with the right number substituted. It should also check that both strings are picked up under the RfcardFields context.